Loading a table file reads the whole file into memory before checking whether it is a table file at all. A large unrelated file left in the folder is loaded in full and only then rejected. Files with the wrong header should be turned away without being read completely.

Right now ReadTableFile slurps the entire stream into a string with istreambuf_iterator and only then hands it to DecodeTableFile, which is what discovers a bad format. The validity check comes after the cost. I read the first 8 bytes, the magic and version, and trim to gcount so a short file stays short. I compare them to the first 8 bytes of EncodeTableFile({}), which is probably cheap for an empty table and keeps me from copying the magic constants. Only on a match do I append the rest of the stream. A bad header, or a file shorter than 8 bytes, falls through to the same "Invalid file format" error. The in.bad() check still runs after reading, so I/O errors keep their Reason(path) message.

I should confirm that DecodeTableFile's own header check still agrees and that an empty table really encodes to at least 8 bytes. A test should pin down a few cases. A valid file must still round-trip. A large file with a foreign header, and a file shorter than 8 bytes, must both give the invalid-format error.